Two things about redirects in the HTTP client are missing. Redirects can only be turned on or off for the whole client, so one call cannot differ from the rest. And a request that starts on https can be redirected to plain http with no way to stop it. I want a per-request choice, and a client option that keeps https requests on https through every redirect.

Today `configure_transfer` sets CURLOPT_FOLLOWLOCATION only from `options.follow_redirects`, so every request on a client follows redirects the same way. CURLOPT_REDIR_PROTOCOLS_STR is always "http,https", so an https request can end up on http. I'll give `Request` an optional `follow_redirects` and resolve it with `value_or(options.follow_redirects)`. Unset keeps the client default, and setting it in either direction takes precedence. For the protocol limit I'll add a client option that narrows the redirect protocols to "https" only when the request URL itself starts with "https://". Plain http requests keep "http,https", so they can still be upgraded. CURLOPT_PROTOCOLS_STR stays "http,https", and so does the limit of 10 redirects.

The check is a case-sensitive `starts_with`, so a URL written with an upper-case scheme would not get the limit. I still need to look at how callers build URLs, and probably normalise the scheme or compare without case. The new fields need defaults in `ClientOptions` and `Request`, and the `Request::get` style builders have to leave the override empty. Tests should cover four cases. With the option set, an https request redirected to http fails. An http request redirected to https still succeeds. A per-request false returns the 3xx response itself. A per-request true follows even when the client default is off.